Several test sources and a few library files have drifted from the project's formatting rules. Include blocks are out of order: the standard header sits in the middle of the Qt headers, and the test-support headers come before "files/FlightFile.h" instead of in alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce, and a one-line function body is written differently from what the style asks for. Running the formatter over the tree rewrites these files, which hides real edits in review noise. The files should be brought into the formatter's canonical form, with no change in behaviour.

In this flight-window test file, `<algorithm>` is placed between `<QLineEdit>` and `<QLineSeries>`, so the angle-bracket block is not sorted. The quoted block opens with "tests/support/SeriesValues.h" and "tests/support/TestFiles.h" ahead of "files/FlightFile.h" and "tests/support/MainWindowFixture.h". The test bodies also carry hand-wrapped expressions: the `SetFlightBytes` call with a deeply indented `std::span`, a `mapFromScene` assignment broken after the equals sign even though it fits on one line, a range-for over the `QLineEdit*` initializer list split mid-list, and a `QPointF` argument split across lines inside `mapFromScene`. None of this affects behaviour. It only makes the file differ from what the formatter emits.

I think the cause is simple. These lines were edited or added without running the formatter, probably when the support headers were introduced or renamed and their includes were pasted at the top of the block. Other files show the same pattern. A couple of test files list TestFiles.h before SimProcess.h or MainWindowFixture.h, a settings test has a long `static_cast` chain and a `setPermissions` call wrapped by hand, and a text-table source has `TextPairOf` written as a one-liner where the style wants a braced body on separate lines.

I will not hand-edit each spot to look nicer. I will apply the formatter's output as it is, so a later format pass is a no-op. That means `<algorithm>` moves to the end of the angle-bracket group after `<QtTest/QTest>`, and the quoted includes become a single alphabetical run: files/, then the tests/support headers in name order, then ui/. The `SetFlightBytes` call wraps inside `ASSERT_TRUE(` with the span on the following lines. The `mapFromScene` line joins onto one line. The range-for breaks after the colon and keeps the whole initializer list together. The `to` point breaks after the equals sign.

There is a risk in reordering includes: a header that only compiles because something earlier in the list pulled in its dependencies. The support headers each probably include what they need, but I should build the test targets after the reorder to make sure nothing depended on the old order. Every token in the expressions stays the same, including the casts, the 0.2 and 0.4 plot-width fractions, the 5-pixel insets and the element list in the loop. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the saving test that compares decoded altitude with the chart series, the curve-click test in both languages, and the zoom-and-undo test. The real check is that running the formatter over the touched files afterwards reports no changes. If the project has a format-check step in CI, that step is what pins this down.